The file-listing and copying layer has several practical problems. A missing folder is reported as an ordinary errno rather than "path not found". Names that are not valid UTF-8 or that contain control characters come through silently and cannot be told apart. Large folders sort slowly. Pattern matching builds a regex on every call and does not accept several patterns separated by semicolons. Copying can hang on a FIFO, and it fails outright on a FAT stick that cannot keep permissions or times. Recursive delete gives up on names that are not valid UTF-8. Moving to the trash is not checked. The layer also has no way to tell that two folders are the same one, for example through a link. All of this should behave predictably for backups.

Today walkDir opens the folder, reads each entry with fstatat and hands the callback QFile::decodeName(n). That decode hides bad bytes, and nothing downstream can tell that a name was mangled or held control characters. I want a decoder of my own. Names that are pure ASCII take a fast Latin-1 path. Any byte below 0x20, or 0x7F, marks the name refused. Otherwise I run a stateless UTF-8 decoder. If it reports an error, the name is refused and replacement characters become '?'. In a refused name the control characters also become '?'. The refused flag travels in FileEntry so that callers can show or skip those entries. listFolders ignores the flag.

Errors need the same care. When opendir fails with ENOENT, I map it to ENOTDIR so the caller gets "path not found". A missing target folder in mkostemp gets the same mapping. A test should pin down that listing a missing folder gives the path-not-found number and that an injected EACCES still gives its own number.

Sorting currently collates at every comparison. That is fine for small lists but costly for big folders. At 64 entries or more I want to precompute QCollatorSortKey values, sort indices with a plain string comparison as the tiebreak, and then move the entries into place. sortNames reuses the same path. I also set ignorePunctuation to false explicitly so that names differing only in punctuation do not collate as equal. Pattern matching currently builds two QRegularExpressions per call, and that gets expensive when a filtered listing calls it once per name. Instead I compile the pattern once into case-folded globs, split on ';', and keep the last compiled pattern in a static cache. A small two-pointer matcher handles '*' and '?'. "*.*" and "*" mean all. "name.*" also matches plain "name", as the old file list box did. listFiles gains an overload that filters by pattern while walking. A test should check that "*.TXT" matches case-insensitively and keeps Swedish order.

For copying, opening a FIFO with plain O_RDONLY can block forever. I open with O_NONBLOCK, refuse anything that is not a regular file, and then clear the flag again. The data loop moves to a helper that tries copy_file_range first and falls back to read/write from the current offsets when the kernel or file system refuses it (EXDEV, ENOSYS, EINVAL and the like). Cancel and progress work on both paths. fchmod is already ignored. A futimens failure with EPERM or EOPNOTSUPP should no longer abort the copy, because a FAT stick cannot keep those attributes. Close and rename failures go through one discard path that unlinks the temp file. The failure handler substitutes EIO when the errno value is 0. An empty parent folder becomes "." so the temp template stays relative.

Recursive removal currently decodes child names to QString and rebuilds paths, so it cannot reach names that are not valid UTF-8. I want it to work on raw bytes: lstat, unlink anything that is not a directory, and recurse, then rmdir. deleteForGood is a named wrapper for callers. moveToTrash should lstat first. After QFile::moveToTrash it should confirm that the path is really gone, because the call can report success without removing anything.

Finally I add a way to identify a folder by device and inode. That lets a link loop be recognised, and a test can compare a linked folder with its target. fileInfo only needs its second stat declared next to where it is used. Tests should also cover FIFOs and dangling links being skipped, and refused names with '?' substitutions.